Parsing sizes the element index up front from the number of '<' characters in the text. A large document made mostly of '<' inside comments or character data makes the parser reserve a record per character before it finds any element. The index should hold only as many records as there are elements. Running out of memory should come back as a plain failure, not as a crash or an oversized allocation.

Right now Parse clears the index and then reserves std::count of u'<' plus one records. That is one vectorised pass, and it avoids regrowth, but the count is only an upper bound. A comment, CDATA section or text of '<' characters that yields no element still claims a record for each '<'. Memory then scales with that character and not with the structure. I am dropping the up-front reservation along with the <algorithm> include, and letting the index grow as elements are found.

To keep Insert from failing halfway through linking a record, I am replacing Reserve with ReserveOneMore. When size equals capacity it doubles the capacity, so the growth stays amortised and any std::bad_alloc is raised before the record is linked. I am exposing Capacity so a test can check that a text of many '<' in a comment leaves the capacity small. The header will say that std::bad_alloc passes through Parse. The document layer catches it, returns false and leaves an "out_of_memory" note. I still need to confirm that the parser calls ReserveOneMore before every Insert.